Two update failures get in the user's way. First, the update check offers a release whose installer the download step will refuse, for example one on another host or served in clear. The user clicks "Mettre à jour" and it can only fail. Such a release should not be offered at all.

Second, if the release is replaced on the server while the update dialog is open, the checksum no longer matches and every retry fails the same way. The dialog should pick up what the feed offers now and let the user install that instead.

Today `verifierMiseAJour` accepts a feed once its version is newer, records it in `g_dernierFlux`, and returns it. It does this without looking at the installer address, even though the download later refuses anything that is not https on the feed's host. Validating the address after the fact in the download is too late. So I check it where the feed is accepted, with the same `adresseAutoriseePour` rule against `url.host()` and `g_boucleLocalePermise`. This way an offer that cannot succeed is never shown. An empty installer address is left to the existing "no url" handling.

For the refusal message I print the address with user info, query and fragment stripped, so those parts do not end up in the log. To parse for the check I use `QUrl::StrictMode`, so a malformed address fails the check instead of being loosely accepted.

In the installer, a checksum mismatch currently goes through `echec` like any other failure, so the dialog cannot tell "replaced on the server" apart from a network error. I throw a dedicated `EmpreinteDifferente` after logging the same text the user sees. The temporary file is still not kept, because `setAutoRemove(false)` is only reached after the comparison passes.

The dialog then needs to know which feed it was opened for, so it can tell whether a re-read feed actually differs. For that I expose the last accepted feed through `fluxPropose()`. The dialog state captures it before downloading. On a mismatch it calls `verifierMiseAJour` again and compares the result with the captured feed. If the result differs, it swaps in the new version, notes and URL, and emits `offreChangee`. That means the state now carries the version and changelog, and the notes widget has to resize when its text changes.

Tests should cover three things. An installer on another host is not offered, and neither is one served in clear elsewhere. Installers on the test server are still offered. The existing feed fixtures need their installer URLs moved onto the test server.